The delta-to-wye and wye-to-delta conversions can show a last digit that differs from the expected output, because of how intermediate results are rounded. Both conversions should give the expected digits exactly, and tests should fix that behaviour so it cannot drift back.

Both conversions divide a product or a sum of resistances. Which intermediates are rounded to single precision decides the last printed digit. For delta to wye, 265000 × 971 has no exact single-precision form. If that product is rounded before the division, the answer reads 967.437 instead of the expected 967.436, so the product has to stay in double. For wye to delta, the opposite holds: Req = 83698508 must be stored as the single-precision 83698512 before the divisions. Dividing the unrounded sum gives R23 = 881.036 rather than 881.037. The conversion routines still need a look to confirm where each intermediate is currently formed and stored. They probably need adjusting to match these two rules rather than to one uniform precision.

To pin this down, I add two cases to ConversionCases. The first uses menu choice "1" with inputs 265k, 971 and 5 under problem::kDeltaToWye, and expects " 967.436Ω" at rows 16 and 8 with kPanelAttr. The second uses choice "2" with 95k, 4 and 877 under problem::kWyeToDelta, and expects " 881.037Ω" at rows 18 and 12. I chose these inputs because they sit exactly where the wrong rounding order flips the last digit. A comment on each case records the wrong value the other order would give.